The two savers, the INI settings store and the preset editor's SaveFile, treat a refusing disk differently. A read-only preset file is not refused the way a read-only INI file is, and a partial preset write may pass as success. Both should report "Unable to write to <path>" and leave the old file exactly as it was.

Right now `Store` in the INI code refuses a file that exists but lacks the owner write bit, even for root. It then writes through QSaveFile and fails unless the whole byte count was written and `commit()` succeeds. `TPresetEditor::SaveFile` has its own QSaveFile block. It has no read-only check, and it only treats `write() < 0` as failure. So a short write that returns a positive count, as when the file-size limit is hit, gets past that check. Two copies of the same job have drifted apart. I'm moving the permission check, the full-length check, the commit and the error text into one `WriteWholeFile(path, bytes)` helper, and having both savers call it. Patching the preset copy would only let them drift again.

The test runs each saver against three faults: an exhausted file-size limit (run in a child process, since the limit may raise a signal), a read-only file, and a folder that cannot exist. Each case must throw the exact message and leave the old bytes untouched. No temporary file may be left behind in the folder. With room to write, the same save has to succeed.